The test support code keeps private copies of logic that exists elsewhere. The answer spoiler has its own Latin-1 to UTF-8 converter, and several photo tests repeat the same folder, image and FTP settings setup. Remove the duplication so each piece lives in one place and cannot drift.

For the WrongEncoding fault, Spoil re-encodes the answer with a file-local Utf8 helper. Bytes below 0x80 pass through unchanged, and higher bytes become two-byte sequences. Spoil then swaps the first "ISO-8859-1" for "UTF-8". The server's text tools probably already offer Utf8FromLatin1. I will include that header, call it, and drop the local copy. I still need to check that it takes the answer string as passed and encodes every byte from 0x80 to 0xFF the same way. A test should check that a spoiled WrongEncoding body still matches the expected bytes.

The photo tests each create a "cliches" folder holding a blue "voiture.jpg". They also point the ini file at it and write the FTP server, user and password. Two use 1500×1000 and the upload test uses 800×600. I will move this into one fixture method, with the size as defaulted parameters, and add the settings, FTP and filesystem includes there.